Every incoming frame is fully parsed into a packet object before dispatch, even the most common kind. That kind is application parameter or event records sent to local inputs in this core's groups. The full parse costs time on the receive path for traffic that only ends up delivered whole to destination devices. We want these usual frames dispatched straight from their received bytes. The result must match what the general dispatch would do: the same deliveries, the same receive counts, and the same dropping and counting of malformed frames. Anything unusual should still take the general path unchanged.

Today every received frame goes through the packet's header parse and then DispatchFrame. For application frames whose first record is a parameter number, that path ends in DispatchParameterFrame. That function hands the whole frame to DeliverParameterMessage for each local destination and to DeliverToInputs for each local recording destination. Broadcast-style frames flagged source-only are taken whole by the inputs and reach no per-device delivery. Frames of another group, number 0, or plain application messages take other branches.

What I want is a fast path on the core, DispatchEventFrame, that takes the raw buffer. It reads the frame with an event-frame reader and does the same deliveries. It returns false, having done nothing, for anything it does not recognise, so the caller falls back to the general parse. The rule I hold to is that the reader's checks are at least those of the general parse. If a frame is malformed, the reader fails, the general path sees it, and the existing drop and undecoded counters move exactly as before. A second path with its own error accounting would drift from the first, which is why I avoid that.

The reader is not a CPacket, so the test-watchable delivery hooks need a sibling. I am adding a virtual DeliverEventFrame(device, reader, port, recording) rather than building a CPacket, which would throw away the gain. AppEventMessage also needs a TakeFrameContext overload taking the reader, and there is a separate test that compares source, send options, extension value, timestamp and destinations against the parsed frame. There are related tweaks: the kept receive buffer's take becomes inline for the common free case, and the endpoint list gets an inline reserve.

Edge cases I have to mirror are several. A tag outside the group mask falls back. A first record whose masked number is outside 1..kAppLastParameterNumber falls back. That covers number 0 and application numbers like 8, and a number with the high bit set, such as 6 | 0x80, is still a parameter after masking. A source-only frame returns true with no deliveries. A destination that is not local is skipped. Several records still mean one whole-frame delivery per destination. A frame where a service record follows the first record is one I am less sure the reader accepts, so the test should show it falls back yet still yields the same calls through DispatchFrame.

In the dispatch test, the watching core records direct deliveries under the same names ("param"/"inputs") as the general hooks, so both paths meet one expected table. For each case I dispatch once, checking the calls, that framesReceived rises by one, and whether the direct path was used. Then I feed the serialized bytes through ParseHeader and DispatchFrame and expect identical calls. That pins down equivalence, not just plausibility.

A second test corrupts a valid frame in several ways. It cuts the frame in the header, cuts it in the record, makes a record longer than the frame, makes a payload longer than its record, and sets a record count beyond the records. Each corrupted frame is delivered over the rig link. No calls and no direct deliveries must happen. A header cut must bump framesDropped, and the others must bump m_framesUndecoded, exactly as before. That guards against the reader being looser than the general parse.